When the configuration or data folder under HOME or the XDG variables cannot be used, the program says only that a folder "can be neither made nor opened". Callers such as the settings store cannot tell the user why. A HOME that is not an absolute path gives no reason at all. A non-UTF-8 folder that keeps failing also logs the same critical line again on every lookup. The user should be told the real reason once, and again only if it changes. A folder that later becomes usable should simply work.

Today `baseFolder` returns the XDG variable when it starts with '/'. Otherwise it falls back to HOME plus a suffix. When HOME itself is not absolute it returns an empty string with no explanation. `pathKeepingBytes` returns UTF-8 paths as they are. For other byte paths it splits off the deepest folder, creates it with `SafeFile::makeFolders`, opens it with `O_PATH | O_DIRECTORY` and keeps that descriptor for the whole process. When that fails it logs a critical line built from `std::strerror(errno)` and the percent-encoded folder, then returns "". Nothing records the failure, so the next call tries again and logs the same line again. If `makeFolders` was the step that failed, errno may not describe what actually went wrong.

The settings store therefore has only an empty string. It notes the file with a fixed phrase instead of the cause, and so does anything else that asks for `configHome()` or `dataHome()`. My fix is an optional `QString *whyNot` out-parameter threaded through `configHome`, `dataHome`, `baseFolder` and `pathKeepingBytes`. I prefer this to a new result struct because callers that do not care can ignore it, and the existing `QString` return stays meaningful. The HOME case fills in its own sentence. The folder case takes the reason from `makeFolders(folder, &reason)` first, and falls back to `strerror(errno)` only when that reason is empty, because then the `open` call is what failed.

For the log, I keep retrying on every call, since the folder may appear later, for example when a mount arrives. Next to `opened` I add a static `failed` hash of folder to last reason. The critical line is emitted only when the reason differs from the stored one. On a later success I drop the folder's entry so a future failure would be reported afresh. The message should name the folder with `SafeFile::shownPathOfBytes`, like other alerts, instead of percent-encoding it. I also want it built as a QString with `noquote()` so a translated or localized reason passes through unmangled. Every write through `whyNot` must check for null.

Edge cases: a UTF-8 path never fails here, so `whyNot` stays untouched and callers should not rely on it being cleared. A relative XDG value still falls back to HOME with its one-time report, and the reason then comes from the HOME branch. The header declarations need the new parameter, probably with a null default so existing callers still compile. The settings store should pass the reason into its message and file note. The application support folder preparation gets the same kind of `whyNot` parameter.

A test should run the program with a non-UTF-8 XDG_DATA_HOME or XDG_CONFIG_HOME whose folder cannot be made. It should check that the user-facing message carries the concrete reason rather than the generic phrase. It should also check that repeated lookups produce one critical line, not one per call. A further case makes the folder usable afterwards and confirms the files are then written there. Running as another user under root needs the built program to be reachable by that user.